The tests and the code they call still use bare numbers for the terminal's operating mode, such as 2 for slave and 1 for PDV, and keep a leftover "b" prefix on bool helpers. That makes tests hard to read. Mode values should be named, and the helpers should drop the prefix, with behaviour unchanged.

Right now the price-file tests put `PFIX_OPMODE` to 2 in the ImportFile fixture and call `bPriceTableOutdated` directly. The implementation checks `Pfix().PFIX_OPMODE != 1` to decide whether the outdated-table warning is skipped. Those magic numbers say nothing about which mode they mean, and other tests in the project spread the same literals around (0, 1 and 2 for opmode, and 1 and 7 for the transaction type). I am renaming the helper to `PriceTableOutdated` and replacing the literals with named constants: `OPMODE_SLAVE` here, plus `OPMODE_PDV` and `OPMODE_AUTONOMOUS` elsewhere. In `iSearchPriceInFile` the check becomes `!InPdvMode()`, so the PDV test sits in one place and is not repeated.

The header declaration, the definition, the single call site and the test all have to move together, or the build breaks. The named values must keep the old numbers, because tests cast them into the `uint8_t` field. No behaviour changes, so the existing table of month/year cases in PriceTableAge is still the check: the same cases, now run against the renamed function.